The fake latency tester in the switcher tests remembers a Cancel and reports every later probe as dead. Tests that create several switchers in turn against the same double therefore get spurious failed probes once an earlier switcher is torn down. Probes should depend only on the addresses marked dead.

Right now the double's Cancel takes the lock and sets cancelled_. The probe path computes dead as "address is in dead_ or cancelled_" and returns -1 instead of 20. The fixture outlives each switcher, and a switcher probably calls Cancel when it is destroyed or stops. After that, every probe from the next switcher looks like a dead proxy. The double never blocks, so there is no wait for Cancel to break off. I'll make Cancel a no-op and drop the flag. I won't reset the flag when a new switcher is made, because that would couple the double to switcher lifetimes for no benefit. The lock and the running_ counter stay as they are.

With the flag gone, some tests may have been passing only because a probe came back dead. They need a look. In StepsOfABusyWindowThreadDoNotPileUp, the step's check should be pumped before the change count is asserted. EnableTogglesInSelectionOrder should mark r[1] bad only after enabling, so the state under test is explicit rather than left over from a cancel.